The ZIP writer can only store or Deflate entries, and its only encryption is the traditional ZIP cipher. Users ask for two things. One is bzip2, LZMA and Zstandard entries, which other tools write today. The other is WinZip AES encryption with 128, 192 or 256-bit keys. Both should be reachable from the command line through `--method` and `--encryption`. Archives written this way should carry the right method ids, "version needed" values and AES extra fields, so that common unzip tools open them. Our own reader should open them too, not reject them as unsupported.

Today `CompressItem` does one of two things with a file's bytes. It either stores them, or it Deflates them, in memory for small files and through `TCompressStream` for larger ones. Parallel Deflate jobs from the pool are used when no password is set. A password means the traditional cipher. `CrcPass` reads the file once first, because the 12-byte encryption header needs the CRC. The bytes are then enciphered with `keys.EncryptBuffer`, or by handing `&keys` to the compress stream's context. Nothing in `TCompressMethod` asks for another method, and no setting picks a cipher other than ZipCrypto.

The new enum values `cmBzip2`, `cmLzma` and `cmZstd` map onto ZIP methods 12, 14 and 93. A new `TEncryption` chooses between ZipCrypto and the three AES strengths. Each method needs its own "version needed": 46 for bzip2, 63 for LZMA and Zstandard, and the AES minimum on top of that. For AES I follow the WinZip layout:
- The salt and check value take the place of the encryption header.
- A 10-byte MAC follows the data.
- An 11-byte 0x9901 extra block holds the vendor version, "AE", the strength and the real method.
- The entry's own method becomes `kMethodAes`.

The local header is written twice: once before the data, and once completed in place afterwards. So the AES block has to be present in the first write at its final length. I write a placeholder saying AE-1 and stored, then rebuild it once the real method and size are known. The central directory gets the same block by appending it to `data->extra` after the final local write.

For the cipher, I don't want to teach every compressor about AES. Instead I use one `encrypt` callback that picks AES or ZipCrypto, plus a `TEncryptingStream` wrapper. The new `TMethodCompressStream` writes into that wrapper. The Deflate stream keeps its built-in ZipCrypto path through `keys`, and writes through the wrapper only for AES. The stored and small in-memory paths call `encrypt` directly. AES needs no CRC before the data, so the first pass and the "file changed" CRC comparison apply only to the traditional cipher. The parallel pool remains Deflate-only, so `BeginItems` also skips it when the chosen method is not Deflate.

Edge cases come next. Whether ZIP64 is needed is still decided before the data. Library methods and AES can grow incompressible data more than Deflate does, so in those cases I test the size plus size/32 plus 4096. I also reject an entry whose compressed size turns out to reach `kZip64Limit` when the record was laid out without ZIP64, rather than truncate it. Small files still fall back to stored when the packed form is longer, and Deflate flag bits are set only for Deflate. LZMA entries need `codecs::kZipLzmaEosFlag`. Entries below `kAesCrcHiddenBelow` become AE-2 with a CRC of 0. A failure from `FillRandomBytes` for the salt is reported as an error for that item.

Outside this file, the reader's `UnsupportedZipEntry` stops rejecting 12, 14 and 93. For AES entries it judges the inner method from the AES block. `ZipItemData` gains an AES password test and a decrypting stream. The CLI adds `--method` and `--encryption`, and it asks for a password twice on a terminal when only `--encryption` is given.

Tests should round-trip every method with and without each AES strength, through our reader. They should check the version-needed values, the AES block's bytes, the method field being `kMethodAes`, and the MAC position. Other cases to cover:
- An entry below the AE-2 threshold has CRC 0 and vendor version AE-2.
- The stored fallback for incompressible small files.
- LZMA's flag being set.
- Traditional ZipCrypto and plain Deflate archives coming out as before.